The result fields editor rejects valid expressions on OK. When a result field's expression puts "@2" inside a string literal, for example @1 || '@2', OK says the expression names @2, which stands for no field. That slot is only text, and SQL writes it unchanged. The check has to read slots the same way the SQL side reads them: slots inside string literals are ignored, and a slot is its whole run of digits. Only a column with no expression, or one that names a real slot with no bound field, should be refused.

CheckResultFields in the editor finds slots with its own regular expression, "@(\\d+)". That pattern knows nothing about quotes, so it reports a slot inside '...' as unbound. In this file MapSlots already holds the real rule. It walks the formula, tracks quotes through FollowQuotes, skips "@" when inside a single-quoted literal, takes the whole digit run as the slot, and calls Visit with the number and the slot text. The problem is that MapSlots sits in the anonymous namespace, so the editor cannot use it and carries a second, weaker copy of the rule.

I would rather expose MapSlots than teach the regex about quotes. Two matchers would drift apart again, and MapSlots is the one the SQL path relies on. So I move the function out of the anonymous namespace, keep its body unchanged, and declare it in the header along with its comment. The header also needs <functional>. In the editor, MapSlots replaces the regex loop. The visitor returns the slot unchanged, so the result is thrown away, and it records only the first problem by checking problem.isEmpty(). The existing message stays the same and still names the slot text, such as "@2". The QRegularExpression include then has no other users and can go.

A slot number is either out of range or bound; "@0" still counts as out of range because the check is number < 1. The editor test should change the accepted expression to @1 || '@2'. It should confirm the dialog is accepted and that no third warning was asked beyond the two earlier ones. That proves the editor's check reads the literal slot as text.